While the project library's packages are read from the design, the lister reports busy too few times for the view to follow progress through a large design. It should report busy once before the read begins and then once for each package it reads.

The test BusyIsPublishedWhileTheDesignIsRead records view().currentNodeKey each time busy is published while "PKG|4|(PROJECT LIBRARY)" is being listed. Today it expects two reports, even though the design yields two packages, P0603 and PSO8. So the count does not follow the packages: one report comes before the read, and one more does not map to a package. In a design with many packages, the view would get no sign of progress between them. I want one busy report before the design is read, then one after each package is read, so the number of reports grows with the package count.

The lister code still needs a look, probably the loop that collects packages from the design, to see where the second report comes from now. The test has to check three things. There are exactly three reports for these two packages. Each report already carries the project-library key as the current node, because the node is set before reading starts. The final items are still P0603 and PSO8, in that order. I will add a comment in the test stating the rule: once before the read, then once per package.